When the diary has not been opened for a while, the offer to list the missed hearings on today's date gets slow in step with the size of the backlog. Every missed hearing is read in full just to show a count and the dates, and then each one is added to the diary separately. Opening the diary after a long absence should stay quick. Listing the hearings should still be all-or-nothing, and should carry them forward the same way as before. Separately, holiday dates that are stored as text should be recognised when finding the next working day.

Right now `missedHearings` runs a single grouped query that already avoids searching per hearing. It still returns every missed hearing as a full row of next date, current date, court name, court index, case number, both parties and the next fixed-for text. It builds a `Hearing` for each row and collects the distinct next dates as it goes. `CaseRegister::offerMissedHearings` only uses that list for its size and the dates. When the clerk answers Yes, the list goes back into `listHearingsOn`, which calls `appendListing` on the on-screen `RecordSet` once per hearing inside a `Database::Transaction`. On failure it cancels the update and requeries. So the whole backlog crosses into the application twice: once read as rows and once written back through the record set row by row. That is where the cost grows with the length of the absence, and the `BM_MissedHearings` benchmark measures the first half of it.

I want the database to do both jobs. The join against the per-case latest listing becomes one shared `from ... where` fragment. The survey selects only `h.ndate, count(*)` grouped and ordered by `h.ndate`. Each row then gives one date and a count to add up, so `MissedHearings` holds `count` and `dates` and no longer carries hearings. The listing becomes a single `insert into advocate ... select` over the same fragment. It puts today in `cdate`, the old `h.cdate` in `pdate`, and `h.fixedforN` in `fixedfor`, matching what the header says the carry-forward does. Keeping the row-by-row path with a leaner read would fix only half of it. Building a multi-row insert in C++ would still need the rows read first.

I run the insert through a `QSqlQuery` on the `advocate` connection, opened with `false` so it does not open a new one. That keeps `numRowsAffected()` available to return the number of listings made. The insert has two placeholders: the selected current date and the `h.ndate < ?` bound. Both get `dates::toIso(today)`, because this path bypasses `Command` and the comparison has to match how dates are stored. The survey still binds a `QDate` through `Command`, and that is worth a look to be sure both sides compare the same way. A failed prepare or exec throws `DataError` before `commit()`, so the transaction should roll back and nothing is stored. I still need to check that `Database::Transaction` works on this same connection. Since nothing is appended to the record set any more, there is no on-screen row to cancel. The caller already requeries after a successful listing, and it can ignore the returned count.

Several edge cases need care. A null `caseno` or `Party1` is grouped through `coalesce` to empty strings, exactly as before. A hearing whose case has no `cdate` at all still counts through the `lastListed is null` branch. A null `h.cdate` now moves straight into `pdate` as null, which matches the old null variant. I should also check whether `appendListing` sets anything beyond these columns, because those rules will no longer run for carried-forward rows. The header comment for `missedHearings` should describe the rule as it actually is: after the latest listing of the case.

While I am here, I will move the `asDate` lambda to file scope. `nextWorkingDay` reads the same column with `row.value(0).toDate()`, and `QVariant::toDate()` already parses a holiday stored as ISO text, so such a holiday is already treated as closed. Using `asDate` there reads it the same way as `missedHearings` does.

Callers change with this. The header drops `listing.h` and the `RecordSet` forward declaration. `offerMissedHearings` tests and shows `missed.count` and calls `listMissedHearings(today)`. The benchmark reads `.count`. Tests should pin down several things. The count and distinct dates should match a small diary with several hearings on the same and different days. The listing should create exactly that many rows, with today's current date, the old current date as previous date, and the fixed-for text carried over. Running the survey again should then find nothing. A forced failure should leave the diary unchanged. A holiday stored as text should be skipped by `nextWorkingDay`.